The ArrayResults option check carries its own case-insensitive word comparison, and the project probably has, or needs, one shared routine for matching text against a word regardless of case. Keeping a private copy in the calendar-options reader risks the two drifting apart. The option should keep accepting "cell" and "numeric" in any letter case, and reject anything else as before.

Right now readArrayResults reads the ArrayResults field as text through mxArrayText, then calls a local equalsIgnoringCase that takes a std::string and a C word. It uses std::equal over both ranges with std::tolower on unsigned char, so the lengths must match and only the case may differ. That helper is the only thing pulling in algorithm, cctype and cstring here. I want this file to use the shared character routines from zrtextchars.h, which probably offer an equalsIgnoringCase taking a begin pointer, an end pointer and a word. I still need to check that its signature and its case folding behave like the local lambda, especially for non-ASCII bytes.

So I drop the local function and those includes, include zrtextchars.h, and compute the end once as mode.data() plus mode.size(). The behaviour should stay the same: "Cell" and "NUMERIC" are accepted; "cel", "cells" and an empty string fall through to ZRMxArgumentError with kBadArrayResults. Tests should cover mixed case, a prefix, an extension and the empty string.